Several value boxes on the printed forms are lower than a line of text at the size they request, such as the rater and senior rater names. The box edge then clips the value, cutting off comma tails and descenders. A value should print at its requested size when it fits whole. Otherwise it should print at the largest smaller size at which no glyph is cut, so every value stays fully legible.

Today PrintTextBox_Alt builds a 400-weight font in the data face at FontHeight(points, pixelsPerInch) and calls DrawText into the rectangle with whatever format the caller gives. Nothing checks that the glyphs fit vertically. So in a box shorter than the cell, any ink that reaches below the box's bottom edge is cut off. My fix is to measure before drawing. When FontHeight yields a negative value, which is probably an em height, I ask LargestWholeHeight for the largest em height, from the requested one down, at which every line the draw-text call lays out with this format stands whole in the rectangle. I then draw at that height. I lay out with the caller's format rather than reusing LargestFittingHeight, because that helper assumes word-wrapping. These boxes may be DT_LEFT or DT_CENTER, where horizontal cell width also limits the size. A non-negative height, probably a cell height or a default, I leave as it is.

PrintFittedTextBox_Alt negates FontHeight and feeds it to MetricsFor and WrapText. It should return early on empty text, as PrintTextBox_Alt already does. When its height is not positive, it cannot be measured, so I hand it to PrintTextBox_Alt with DT_WORDBREAK | DT_EDITCONTROL. The comments printing will use it too. A test should pin the chosen height per text and box: a comma's tail sets the size, and the height one larger must fail LinesWhole.